The report command can recompute saved savings, configured-savings and URV calculations, but not the two FGTS calculators: the FGTS purges calculation and the FGTS progressive-interest calculation. Their saved files (.fg and .jfgts) cannot be replayed from the command line today. They should be recomputed the same way as the others, with the report and backup written into the data folder and the same exit codes. Users should reach them with `--window fgts` and `--window juros`, or automatically by extension. The usage text should list every window a file can be opened in and explain how the window is chosen without `--window`.

Today `report` picks the calculator by hand. A `--window urv` case comes first and sets a flag. Any other `--window` name goes through `configuredWindow` for conf, conftodos and conftodosII, and failing that through `windowCommand` for the court windows. With no window given, `configured::windowOfFile` is tried, then `urv::isUrvFile`, and everything else falls to `savings::replayCalculation` in "TForm2". Each branch has its own result type: `configured::ReplayResult`, `urv::UrvReplayResult` and `savings::ReplayResult`. They share the same shape, and each branch copies report and backup into locals before printing.

Two more calculators would mean two more flags, two more branches in the argument loop, two more detection tests and two more copies of the status-to-exit-code mapping. That already looks strained with three, so I'll unify the result type first. `app::ReplayResult` holds the Written, Stopped and Unavailable status plus the report and backup paths. The three headers keep their old names as aliases, so their callers don't change. `report` then keeps one `result` and maps Unavailable to 2, anything other than Written to 1, and Written to printing the paths and the optional `-o` copy.

Next I'll replace the branches with a table of replayers. Each entry holds the `--window` names it answers to, a predicate deciding whether it takes a file when no window is given, and a function that runs it. The configured entry keeps its current behaviour. It starts from `windowOfFile`, and an explicit conf, conftodos or conftodosII overrides that, which is why the run function receives the window name. URV keeps `isUrvFile`. FGTS purges takes `.fg` and progressive interest takes `.jfgts`, calling `fgts::replayPurges` and `fgts::replayProgressive`. The court windows stay outside the table because they work differently: they run a menu command and then use the savings replay in that command's window. The savings replay also stays the fallback for every other file. I considered folding the court windows in as well, but they need `program.run` and a message check before replaying, and that doesn't fit the predicate-and-run shape.

Some edge cases need care. Extension matching must ignore case, so `.FG` works like `.fg`; I'll lower-case the extension before comparing. Order matters when nothing is named. Configured comes first, then URV, whose first line is also an older savings tag, so it must be claimed before the savings fallback. The FGTS entries come after. An explicit court `--window` must skip file detection entirely, so detection runs only when both `replayer` and `command` are null. An unknown `--window` name still returns `usage()`. I'll compute the absolute path once and pass it to whichever replay runs.

The FGTS windows also have to exist for the replays to open them. TFormFGTS and TForm_FGTS are registered in the window-model registry, and the FGTS views in the GUI view registry, so the app can build them. The usage text is rewritten to list every JANELA, mark conf/conftodos/conftodosII as configured savings and fgts/juros as FGTS, and say that the extension or the file's first line picks the window, with .e12/.ejf going to savings.

Tests should pin down several things. A .fg file with and without `--window fgts`, and a .jfgts file with and without `--window juros`, should produce a report and exit 0. An upper-case extension should still be detected. .e20, .ex20 and .ex21 should still open in their configured windows, and `--window conf` should override a file's own window. URV files should still be claimed before savings. A court window such as `--window tjsp` should still go through its menu command. An unknown window name should print usage. The exit codes 1 and 2 should be unchanged for a stopped replay and an unavailable file.